Lens names for Nikon files whose lens data is newer than versions 0100 and 0101 come out differently from what Exiv2 prints. Exiv2 deciphers those later versions using the camera's serial number and shutter count, and we currently give up on them. We want the lens reported the same way Exiv2 reports it for lens data up to version 0204, so that modern Nikon images show their lens.

The Nikon key list this file hands to the lens lookup ends with the NikonLd2 tags and then Exif.Nikon3.LensType. Its comment says it covers only lens data of versions 0100 and 0101. The reader used to stop at those versions because later ones are enciphered. Now the other code deciphers them and widens NikonLd2 to versions 0101 through 0203. Version 0204 gets its own group, NikonLd3, where each field sits one byte later: LensIDNumber at 12 through MCUVersion at 18. Deciphered entries hold a single plain byte, so the reader takes them from there and not from the file. The Nikon note kind now runs through NikonLd3. So the keys Exiv2's lookup and its LensIDNumber print read must include the seven NikonLd3 tags as well. Otherwise a 0204 lens is looked up without its data.

I add the seven NikonLd3 tags in the same order as the Ld1 and Ld2 ones, keep Nikon3.LensType last, and update the comment to "0100 to 0204". A test should check that a 0204 file names the same lens Exiv2 does. It should also check that a 02xx file under version 0204 still resolves through NikonLd2.